When another running copy hands over a file name, the current page's editor is closed and the save prompt appears before the name is checked. A wrongly named or missing file should be refused with a message, leaving the page and its unsaved changes as they were.

Today OpenHandedOverFiles takes the next path, calls CloseEditor, asks CheckSaveNeeded, and only then goes through OpenChosenFile. OpenChosenFile is where IsOpenableName is checked. So a bad extension is reported only after the user has already been asked about saving. A file that has vanished is never checked for existence at all; it simply reaches OpenPageOfLabelsFile. I want both refusals to happen before anything on screen is touched. I pull the extension check and its "Must be a …" message out of OpenChosenFile into a small helper, AcceptOpenName, declared in the header. OpenChosenFile keeps its behaviour by calling that helper, and OpenHandedOverFiles calls it first. Only then does it close the editor and prompt. If the name passes, QFileInfo(path).isFile() decides whether to go on. A directory or missing path gets "File … no longer exists" instead.

Either way the queue keeps draining, because the singleShot reschedule sits outside the check. A file deleted between the check and the open is still left to OpenPageOfLabelsFile. The test should hand over a missing .KLX while the page is modified. It should expect the exact "no longer exists" text, an unchanged FileName and Modified still true. A following valid handover should still show "Save changes?".